The printed-page checks read a sheet from the printer's whole rendered raster, held at once in memory. For an A4 page at 600 dpi that is a large buffer for every page, just to read it a band at a time. The checks should instead read the printed page through the renderer's windows, drawing only what a band needs. They must still see exactly the rows they saw before, whether the page is turned a quarter to match how the sheet is fed or read unturned. There should be a test on a real printed document proving this.

Today `printed_bands` takes a `const qumoc::PageRaster&` of the whole printed page and a `PageFrame`. Its `rows` callback captures the raster by reference. For a frame turned by 90 it reads the printer's row W - 1 - x along the band's span, bounded by `printed.width()` and `printed.height()`. The dpi comes from `printed.dpi()`. Any caller therefore needs the entire page in memory before a single band can be read.

I want `printed_bands` to take the renderer's `qumoc::PageWindows` together with the printed width, height and dpi, and to fetch what it reads by calling `draw` on a `DotBox`. The obvious approach is to draw exactly each band's box. It is the wrong one. Each window costs the renderer a drawing of the whole page from the stream, and a turned band covers a run of the printer's columns across the page's full height. So I read strips several bands wide, sized to about `kStripBytes` (24 MiB). A strip spans columns when turned and rows when unturned. It is redrawn only when a request falls outside the strip held, or when a different page's reader asks. One static buffer serves every page so its memory is kept, with an id telling whose strip it holds.

Several edge cases matter. The checks' bands overlap, so a band can start before the current strip's first column and force a redraw. The last band is shorter than the rest. When `top` passes the printed width, `across` comes out zero or negative, and the turned path has to return early rather than ask for an empty strip. The reader now outlives the call, so the strip holder goes into a `shared_ptr` captured by the lambda instead of a reference to a local. Other readers built on the whole raster, such as the watermark tiling's `SheetView`, have to gather what they need row by row as the bands arrive. Probably every caller of `printed_bands` needs a look so it passes windows.

The renderer's windows themselves get their own tests elsewhere. Those cover odd window shapes, windows running past the page's edges, and pages carrying downloads to the next page. Here I only care that the banded reader built on top of the windows is exact.

The test prints one page through `print_document` on a model A driver, using the A4 defaults, and decodes the stream with a `PageRenderer` whose callback receives the windows. In the callback it draws the whole page once as the reference and asserts that the page has some ink. It then builds two frames. One is turned by `rotation_between(geometry, page)`, which must be 90 because the upright A4 page sits across the sheet as fed. The other is unturned. For each frame it checks that the reported width and height match `application_page(whole, frame)` and that the dpi is 600. It then reads bands of 700 rows stepped by 600, so they overlap as the checks' bands do. Every row must equal the reference byte for byte, and the failure message names the row and the band's top.

This needs a small `inked_dots` helper and includes for `print_document.h`, `qumoc/render.h` and the printer drawing testing header. Finally the test asserts that exactly one page came out, so a decoder that never calls back cannot pass it.